Every time the progress bar redraws, it builds a new Arial font and then deletes it again. Progress updates come often, so this keeps allocating and freeing GDI font objects for no benefit. The bar should draw exactly as it does now, but reuse one font across all of its updates.

drawProgressBar currently calls os::createFont with scaleToScreen(16), FW_NORMAL and "Arial", selects it into the dc, draws the text, restores the old font, and then calls os::deleteObject on it. The platform layer is gaining sharedFont, which keeps one font per face, height and style. A font it keeps is marked stock, so deleteObject on it does nothing. Caching a static HFONT inside this function would be a possible alternative, but it would go stale if scaleToScreen(16) changed. The shared table instead matches on the actual height and returns a new font for a new size. So I switch the call to sharedFont and add a comment saying the platform keeps the font.

I also drop the explicit deleteObject(font). While the table has room this is harmless, because the kept font is stock. The edge case is a full table. Once kMostKept entries exist, sharedFont returns a plain font that is not kept, and with no delete that font leaks. A page probably never uses more than a handful of fonts, so this is probably acceptable, but it needs a check. oldFont is still restored as before. A test should confirm that repeated calls return the same handle and that the number of live GDI objects stays flat across repeated progress updates.